The picture element shows only PNG and JPEG files. When a GIF is picked, it reads back as an empty name and nothing is shown. GIF files should be accepted and shown the same way as the other two formats, and the element's documentation should say so.

Today the picture element's header comment and class comment promise PNG or JPEG only. Setting the file name runs a header check, which is probably PictureLoader::isShowable, and a file that fails the check reads back as an empty name. That check is what turns a GIF away. Decoding then happens on the loader's workers. The work that actually adds GIF belongs in the loader's header sniffing. In this file the documented contract changes: a GIF now stays as the name instead of reading back empty, and the element keeps its existing behaviour of showing the previous content until the picture arrives, and also when decoding fails.

I am not adding a separate GIF path to the element itself. The loader already owns format detection, so widening isShowable keeps one place to decide. I still need to check that the decoding on the workers accepts GIF. For an animated GIF the element probably shows only one frame, which is worth stating. A test should set a GIF file name and read it back unchanged, confirm that a file which is not a GIF but has a .gif name still reads back empty, and confirm that PNG and JPEG still work.